The C++ sources don't follow one consistent formatting style. Some small functions are squeezed onto a single line, and in others binary operators and constructor-initializer colons sit at the start of continuation lines. We want the whole codebase formatted uniformly with the project's formatter configuration, so that diffs stay clean and reviews aren't cluttered with style noise.

In this file, `row` and the accessors `key`, `title` and `symbol` in `AppDestinations` are written as one-line bodies. Elsewhere in the project other styles appear: wrapped `||` and `+` at line starts, initializer lists that begin with a leading colon, and lambdas broken across lines. The cause is a formatter configuration that allows short functions on one line and breaks before binary operators. I want to reformat everything in a single pass: function bodies always on their own lines, operators and the constructor-initializer colon at the end of a line, and long argument lists packed up to the column limit.

Nothing in the behaviour may change. `row` still indexes `kRows` by `int(d)`, and each accessor still returns `QString::fromLatin1` of the same field. I'm changing the formatter settings rather than hand-editing, so the result can be reproduced. The other files get the same treatment. The existing tests should pass unchanged. A CI format check would be the guard against drifting back.